The record-source interface and the template filler's format types live in the xlsx namespace, next to the package code. They describe what fills a workbook, not the xlsx package itself. The callers, the pay-item test and the fuzzer should follow them to the workbook layer, so the package code stays separate from the filling logic.

Today RecordSource, FigureFormats, FillOptions and FillTemplate are all reached through the xlsx namespace and the xlsx/ headers. The outputs code uses them that way: DatasetRecordSource, StoppableRecords, HeadCountRecords and PivotRecordFigureFormats, plus the fuzzer. So does this test's Records class. The test helpers for the package also hold VectorRecords, an in-memory RecordSource. Once these types move into the workbook namespace, every reference has to follow.

In this test file only the qualifiers change. Records derives from workbook::RecordSource, and the result of PivotRecordFigureFormats is held as workbook::FigureFormats. The test's behaviour stays the same. Its assertions about itemField being "DESCRIPTION" and the kind told from PAYCODE and DESCRIPTION remain the check. The real requirement is that everything still compiles. HeadCountRecords still includes xlsx/CellReference.h and xlsx/Workbook.h, so the package headers stay where they are. VectorRecords leaves the xlsx test helpers, and its tests probably need a new home for it, which still needs a look.